The loader's main window has no menu bar. Its commands exist only as toolbar and push buttons and as hidden keyboard shortcuts, so a user cannot browse what the window does or find out which key runs which command. Some actions, such as moving a voice up or down, have no visible control at all. There is also no in-app guide and no "About" box. While a long write runs, Esc is the only way to stop it, and nothing on screen says so. The window needs full menus that show each command's key, plus a help guide, an About box, and a visible way to cancel a running job.

At present TFmain puts its controls straight on the window. buildControls parents ToolBar1 and the buttons to `this`, and buildKeys attaches the keyboard shortcuts. The constructor then fixes the window at kClientWidth by kClientHeight. The existing tests pin the size at 775×677, or 775×833 when the image preview shows. All the hard-coded geometry assumes the controls start at the window's top-left corner.

I want a real QMenuBar, MainMenu, and I don't want to re-place every control. So I'll put the controls in a Client widget that sits under the bar and keeps exactly its old size. The window then grows by the bar's height. syncSize does this sizing in place of the fixed setFixedSize call, and clientHeight supplies the height for whichever mode the window is in. Every command becomes a QAction gathered in a public `actions` struct. This way the menus carry their shortcuts and show them, and buildMenu takes over the job buildKeys did, so one key isn't bound twice. Where an item mirrors a button, it has to be enabled exactly when that button is, and it has to run the same command. Commands with no button (undo/redo, move up/down, adding voices from an image or from the card, reading the card, refreshing the card list) follow whether they can act. MoveUpClick and MoveDownClick become slots for Ctrl+Up and Ctrl+Down.

For help I'll build a QTextBrowser lazily, the first time Справка is asked for. It loads its text from a resource, which has to be registered explicitly because the code lives in a static library. AboutClick will probably show the file version. For long jobs, showBusyStrip places a strip under the table with a text label, the job's figures, a shortened progress bar, and B_cancel. CancelClick must stop the job exactly as Esc does. The strip must not overlap sgrid, and the button must not overlap the bar.

The tests should check the menu bar and Client geometry in both window sizes. They should check each item's text, key, enabled state tied to its button, and command. They should also check that Esc and Отмена both stop a write, and that the strip's parts stay clear of the table.